Message boxes (errors, warnings, yes/no questions) show their text and buttons in the platform's default font. The forms use their own family. The boxes therefore look out of place beside the forms. They may also render text such as Cyrillic differently. Boxes should show their label and buttons in the same font family as the forms.

Today ask() builds a QMessageBox in one of two ways: a Yes/No box with custom buttons, or a plain Ok box with an icon. It parents each to QApplication::activeWindow() and execs it. A message box is a top-level window, so it does not inherit its parent's font. The forms' family, set on each form root in setupUi, never reaches the box, and Qt falls back to the application default. The family is not otherwise available to the dialogs code. So formfonts records it when applyFontPixelSizes runs on a root, and exposes formFontFamily() plus a setter that returns the previous value, so tests can restore it.

In dialogs I apply only the family, not the pixel size, keeping the box's own size from box.font(). If no form has been set up yet the family is empty, and I leave the box untouched. I must call this on both paths before exec(). A test should open a real error box from a form with an installed family, read the family of the label and of the first button, and check both equal the form's resolved family.